Before mass-sending, the send dialog only asks "N Nachrichten jetzt über „host“ versenden?". It gives no hint when the user has not yet checked what the mails look like. That makes it easy to send a whole batch with a broken template or bad server settings. When no test mail to the user's own address ("Probe an mich senden") has been accepted during this program run, the confirmation question should add a reminder saying so. Once such a test has gone through, the question should stay as it is today.

Today `ProbeSenden` builds a single `Versand::Probe` message and hands it to `laufen`. `laufen` runs it through `m_fortschritt->Ausfuehren`, forgets the password if the login was refused, refreshes the dialog, and discards the `TLaufBericht`. `Senden` asks its fixed question with `Meldung::Frage`. Nothing remembers whether a probe succeeded, so the reminder I want has no state to depend on.

I'll make `laufen` return the `TLaufBericht` it already has. I'll also keep a `bool m_probeAngekommen` in the dialog, default false, and document it in the header. In `ProbeSenden` I set the flag from `AllesAngenommen()` on the report, OR'd with its old value. A later failed probe, such as one with a wrong password after a good one, then doesn't take back the earlier success. The flag is "in this run", meaning this dialog instance. I'm not persisting it in qvt.ini, because template or server edits between sessions make an old probe meaningless. The user may also cancel `vorbereiten` in `ProbeSenden`, which returns early and leaves the flag untouched. That's fine. In `Senden`, the question becomes non-const, and when the flag is false the reminder sentence is appended after a "\r" separator, in the same style as the existing text.

Tests need adjusting. The existing count of questions in the three-message test expects the plain text, so it must now expect the text with the reminder appended, since no probe happens there. The real-mail-server test sends a probe first, so its question should be exactly the plain "3 Nachrichten jetzt über „127.0.0.1“ versenden?", proving the reminder disappears after a successful probe. It's also worth checking that every other caller of `laufen` compiles fine when it ignores the returned report.